The PDF code keeps two ways of deflating a stream: a one-shot helper that builds a fresh zlib compressor for every call, and a reusable compressor that is reset between streams. Every writer should go through the reusable one, so there is a single path to maintain and the image writer stops paying a fresh compressor's allocation on every page. The one-shot helper should go away. The font subsetting code should also stop spelling out big-endian 16-bit fields byte by byte in the sfnt table directory header. The bytes written must stay exactly the same.

Today the font writer deflates both the embedded subset font file and the ToUnicode CMap through PdfDeflate at Z_BEST_COMPRESSION. That helper calls compress2 into a buffer sized by compressBound and throws on failure. PdfDeflater already exists for the report writer. Its own comment says a fresh compressor allocates about a quarter megabyte each time. I plan to delete PdfDeflate and its declaration, which leaves one deflate path. In the font writer each stream becomes a temporary PdfDeflater(Z_BEST_COMPRESSION).deflate(...). writeObjects deflates only twice per font, and at a different level from the page content, so a temporary compressor there is acceptable. The image writer compresses every page's contents, so its State should hold a PdfDeflater at Z_DEFAULT_COMPRESSION, as the report writer does, and reuse it. While I'm in those writers I'll drop their duplicated `finished` flags and ask PdfObjectFile::finished() instead. Someone still needs to check whether anything else calls PdfDeflate before I remove it.

In subsetFontFile, append32 already exists, but count, searchRange, entrySelector and rangeShift are each written as two hand-shifted char appends. An append16 helper written in the same style lets append32 be built from two halves, and it makes the offset table read as four labelled fields. I need to be careful with entrySelector. The current code writes char(0) and then char(log2), so the high byte is always zero. append16(file, log2) produces the same bytes as long as log2 fits in 8 bits, which it trivially does. The search range and range shift stay as power*16 and count*16 - power*16 cast to quint16, as they are today.

Tests should pin down that the subset font file's 12-byte header is byte-identical for a few glyph-table counts, including a power-of-two count and a count that is not a power of two. They should also check that inflating the font and CMap streams gives back the original bytes, that /Length1 still equals the uncompressed size, and that a multi-page image PDF still decodes every page's contents after the shared compressor has been reset.